Decoding a large base64 text today means either allocating an output buffer about three quarters the size of the text, or decoding over the text's own buffer, which must be writable. Callers that only pass the decoded bytes along, such as writing them to a file or hashing them, cannot decode a read-only view in bounded memory. They need a way to receive the decoded bytes in order, in pieces of a fixed moderate size, and to stop early when they have seen enough. The result must match a whole decode byte for byte, and malformed text must still be reported as failure.

Right now `decode_text` runs through the whole input and writes straight into `out`. Its contract is that `out` either has room for size / 4 * 3 + 3 + Block_slack bytes or sits at or before `in` in the same buffer. `decode` meets the first condition by sizing a vector for the full result, and `decode_in_place` meets the second. Neither works for a read-only string_view whose decoded size is too large to hold at once. Whatever the caller plans to do with the bytes, it has to hold all of them first.

One option is to have the caller cut the text into chunks and decode each one on its own. That breaks down easily. A group of four characters can straddle a cut, and so can a line end in Mail_lines form, and padding or damage handling depends on `count` and `bits` carried across characters. I would rather keep a single pass through `decode_text`, with all that state intact, and only bound the output side. The output goes into a fixed window, which is handed to a sink and rewound whenever it fills.

To do that I give `decode_text` an optional sink and compute a `write_limit` pointer from it. With a sink, the limit is `out + Slice`. Without one, it is a sentinel at UINTPTR_MAX, so the existing callers never reach it and behave as before. Every place that writes has to respect the limit. The AVX2 block loop gets `out < write_limit` next to its length check. The scalar four-group loop gets `write < write_limit`. At the top of the main loop, a full window is passed to the sink, added to `flushed`, and `write` is reset to `out`. After the fast paths, the old `break` when `i == size` becomes `continue` when `i == size` or the window is full. When the text is finished that still leaves the loop, and when the window is full it goes back around to flush before the per-character path runs. A sink that returns false ends the decode with nullopt.

Next I bound the overshoot. The limit is checked before each write step, never during one. One AVX2 block can therefore start just below the limit and write 32 bytes, the last 8 of them garbage. A group or a per-character completion adds at most 3 bytes. So the window is Slice + 3 + Block_slack bytes, which keeps the room rule from the non-sink case. A slice can run slightly over Slice, and the header comment says "about" to match.

At the end, I flush whatever is left in the window only if it is non-empty, so empty text never calls the sink. The function returns `flushed` plus the remainder. Text that turns out to be invalid partway through still returns nullopt, but by then the sink may already have received slices. That has to be documented for the caller rather than hidden. `decode_slices` in the class allocates the window and forwards to `decode_text`, and the header gains `Sink`, `Slice` and `<functional>`. The source file needs `<cstdint>` for UINTPTR_MAX.

Tests should check that joining the slices gives exactly what `decode` produces, for lengths just below, at and above multiples of Slice, in both Lenient and Mail_lines forms, and with the AVX2 path both on and off if that can be forced. They should confirm that no slice is larger than Slice plus the slack, that the returned count equals the total delivered, and that empty input makes no sink call. A sink that returns false on its first slice should give nullopt with nothing further delivered. Damaged text past the first slice should also give nullopt.